The code that writes the run's files (the .imi run record, the .tex report document, result images and the parameter report) is tied to the driver's whole run context. It takes the full RunContext and lives beside the run loop. So it cannot be built, tested or reused without the display, plotter, condition tape and the rest of the driver. These file writers should stand on their own, needing only the state they actually touch, so they can be tested in isolation. Behaviour, file names and file contents must stay exactly as they are.

Right now RunContext holds everything the writers use: condition_text, last_image_path, last_layer_name, figure_images, report_body, the imi and tex RecordFiles, and the replaceable `now` clock. It holds these alongside display hooks, the plotter, the tape, timing and job-9 flags. The report, tex and result-image functions all take RunContext&, so each of them pulls in the driver's run header. beam_tag is also declared there, though only image naming needs it. reports.cpp calls defect_section itself, and tex_report.cpp calls defect_caption itself. That ties the output code back to the driver's defect modules.

I'll move the writer fields into their own RunFiles struct in an output header and have RunContext inherit from it. With inheritance, existing code that says rc.tex or rc.last_image_path keeps working unchanged, and a RunContext still binds to the narrower RunFiles& parameters. Splitting into a separate member would have meant rewriting every access in the driver. The output functions then take RunFiles&. The defect text comes in as arguments instead of being computed inside: defect_lines for parameter_report and print_parameters, and a DefectCaption for report_page_break. The driver, which now includes defect_caption and defect_sections, computes and passes them. beam_tag moves to the result-files header. stop_signals moves under state. The include of textout.hpp is dropped here because RunFiles now brings RecordFile in.

The run loop needs its include paths updated to the new output locations. It also has to supply the defect lines and caption at each call site. Opening the .imi record probably moves into a run-record helper, and that needs a careful look so the absorption note still comes first, as it does today. A test should build a bare RunFiles with a fixed `now`. It should then check that the parameter report, the tex captions (with and without images) and the image names are byte-identical to what the current code produces.